The main window class carries everything about the current document: its file name, kind, the save dialog preset and browse folder, and the search state with both search engines. Every new feature (the tag panel, a preview, printing) means editing the same handlers and adding more state to one crowded class, and it is hard to tell what depends on what. The window should keep only start-up, controls, menus and the status bar. The document and the search should each live in a small, separately testable piece. Window behaviour and its public accessors must stay as they are.

Today the window class holds the document's state directly: docFileName_, the optional kind_, dlgSave_ and browseFolder_. Search lives there too: searchState_, continueFromCaret_, the plain and regex engines, and the injectable searchPrompts_. The source file's anonymous namespace has grown helpers that only the document code uses: DocumentFilters for the open and save dialogs, CursorKey, and TEditorTemplate, which adapts the editor for the template scan. NewDocumentName is exported from here as well. The header's opening comment admits the scope: start-up, the one document, title, status bar, the save question and the file commands.

The cause is plain accretion. Nothing separates "what the document is" from "what the window shows of it". So any new consumer of document events has to be wired into the open, save and change handlers themselves. I want two controllers. TDocumentSession owns the document, and TSearchController owns find and replace. TfrMain keeps its handlers under their existing names and forwards to them.

I could split TfrMain across more source files and leave the state where it is. That spreads the code around but keeps the single owner and the same coupling. I could also make the session a QObject and use signals. Instead I'll give the session plain listener lists: OnChange, OnModifiedChanged, OnTitleChanged and OnKindChanged. The window subscribes to them, and so can later panels, without touching the handlers. The header comment will say this outright, so that the next part of the window follows the same pattern.

Construction order matters. In createControls I create session_ right after the editor is set up. It gets the window, the editor, *prompts_, mruOpenRecent_ and a factory that returns HighlighterOf(kind). search_ gets the window and the editor. The subscriptions come only after createMenus, because the kind listener checks pnkServiceHlItems and those items probably exist only once the menus are built. The modified listener sets the barStatus[0] icon. The title listener calls ReloadTitle. The kind listener writes KindStatusText into barStatus[2]. DocFileName, Kind, BrowseFolder and SaveDialog become inline forwards through session_, so nothing may call them before createControls has run. The existing callers need a look for that. SetSearchPrompts, SearchState and ContinueFromCaret move out of line, because TSearchController is only forward-declared in the header. Session() exposes the session for subscribers.

Some things move along with the state. DocumentFilters, CursorKey and TEditorTemplate go with the document code, and ExtensionOf stays. NewDocumentName leaves this header, so everything that used it needs checking. The header no longer needs the two engine headers. It still needs the type for TCodeReplaceAction in snEditorReplaceText, which I expect to take from TCodeEditSearchCustom. RecentFiles is configuration rather than document state, so it moves to core/config. Every include of it changes, including the recent-files source and the tests that pull it in.

Tests should pin down that the refactor is invisible from outside. DocFileName, Kind, SaveDialog and BrowseFolder should report the same values after open, save and Save As as before. SearchState and ContinueFromCaret should behave as before with injected prompts. Toggling the modified flag should swap the status icon. A kind change should update the status text and check the matching highlighter menu item. A rename should refresh the title. The session and the search controller should also be testable on their own against an editor, without the whole window.